When the program is switched to Persian, the whole interface, board included, flips right to left, which mirrors the board and its numbering. The board should stay left to right in every language, while panels and messages still read correctly in their own direction.

In applyLanguage, choosing Persian loads qtbase_fa from Qt's translations path. Loading Qt's Persian translator is probably what makes Qt switch the application's layout direction to right to left. Every widget then inherits that, including the board, whose cells and numbering are meant to stay in the same order whatever the language. A textDirection() helper already exists, so I plan to have panels and messages set their own direction from it one by one, not rely on the application-wide default.

The fix is to reset the application direction with QGuiApplication::setLayoutDirection(Qt::LeftToRight) at the end of applyLanguage, after any translator is loaded. That means adding the QGuiApplication include. I reset it on every call rather than only in the Persian branch, so switching back and forth always leaves the direction at left to right. The existing test compares the board's direction with QGuiApplication::layoutDirection(), which would pass even if both flipped. I am changing it to expect Qt::LeftToRight outright, in every language it loops over. I still need to check which text panels now have to take textDirection() themselves.